The result list view has tests for following the selection and for coming back after being hidden, but nothing checks scrolling a very long list the way a person does it. With 100,000 rows, the keyboard (arrows, Page Up/Down, Home, End), the mouse wheel and dragging the scrollbar slider should each reach the end and come back to the top. The right row texts should be on screen, and the selection should stay put while the wheel or scrollbar moves away from it. Real-event tests are wanted so that regressions in the windowed list are caught.

The view shows only a window of the rows. `View().Window()` exposes `First()`, `LastFirst()` and `Page()`, and there is a separate scrollbar, `View().Scrollbar()`, next to the tree view. The existing `ListingFollows` tests drive this through calls such as `ScrollToRow`. None of them goes through the event paths a user takes: key presses on the tree view, scroll events on its bin window, and a pointer drag on the range. Those paths are where mapping between windowed positions and absolute rows can go wrong, especially at the far end of a long list.

I plan a fixture derived from `ShownView`. It returns early when the base setup is skipped, opens a list, adds 100,000 rows whose call column reads "Call" plus the row number plus "()", selects row 0, syncs the window's lists and pumps. Three helpers drive the input. The first sends keys through `gtk_test::SendKey`. The second builds one GDK_SCROLL event per wheel notch, addressed to the tree view's bin window, and runs it through `gtk_main_do_event`. I use synthetic events for the wheel because they are deterministic and need no pointer position. The third is the slider drag, which I do with xdotool. A synthetic button event would not exercise the GtkRange grab and motion handling, so the drag needs the real X pointer. The helper works out the screen coordinates from the window origin, the scrollbar allocation and `gtk_range_get_slider_range`. It presses on the slider's middle, moves to a fraction of the trough height, releases, and then puts the pointer back where it was, so that keyboard focus in later tests is not disturbed. It pumps with a longer wait after each step and asserts that every xdotool call exits with 0.

The keyboard test pins exact numbers. Two Downs select row 2. Page Down adds one page and puts `First()` at exactly `page`, so the selected row keeps its place on screen. End selects the last row and shows it. Up followed by Page Up gives `kLongList - 2 - page`, and the view's selection matches. Home returns to row 0 with the top row on screen and "Call0()" in the first visible cell.

For the wheel I start with three notches and expect `First()` to advance while the selection stays at row 1, with `SelectedInView` reporting -1 because the row is out of sight. A hundred notches are not enough to cross 100,000 rows, so I first set the scrollbar near the end with `gtk_range_set_value` and then wheel past it. That checks the clamp at `LastFirst()` and the text of the last visible cell. Going back, I set the value to 100 and wheel up by a hundred, and expect `First()` to be 0 with the selection visible again at row 1.

For the drag, a fraction of 1.2 goes past the trough and must land exactly on `LastFirst()`. A fraction of 0.5 should land within 5% of the middle, because pixel granularity over 100,000 rows makes an exact match impossible. A fraction of -0.2 must clamp to 0 and show row 0 selected. The file also needs gdkkeysyms.h for the key values and cstdlib for `std::abs` and `std::system`.

Some things still need a look. The other code changes this probably requires are not settled yet. Any test environment that runs these tests needs xdotool and a real X display, or the drag test will fail its assertions. Relying on `bar->allocation` directly ties the test to GTK 2.